The C++ sources no longer match one consistent layout. Constructor initializer lists, switch cases, short one-line function bodies, trailing comments and wrapped calls are formatted differently from file to file. This makes diffs noisy and review harder. The goal is for the whole tree, host, model, dispatcher and tests included, to follow a single automatic formatting style. Behaviour must not change.

Today the HostCore constructor puts one member initializer on each line (engine_, model_, reader_, window_, state_folder_, last_save_), and save() breaks the HostState brace initializer after model_.shuffle(). Elsewhere the style varies too: case labels sit flush with switch, short bodies such as ~HostApp and PlayerModel::position_ms span three lines, and at least one test puts its opening brace on its own line. None of this comes from a single rule. It is drift, probably from hand formatting without a shared formatter config.

I will let the formatter decide instead of tidying by hand. In this file that means packing initializers up to the column limit, for example engine_ with model_, reader_ with window_, and state_folder_ with last_save_. It also means breaking the HostState initializer just after the opening brace. Nothing is reordered. Initializer order still follows member declaration order, and every expression stays the same. The same pass has to run over the dispatcher, model, options, app and tests, so that no file is left in the old style. Existing tests only need to keep passing. What is worth pinning down is a CI check that the formatter reports no changes.